The UI tests press buttons and tap widgets with raw QTest::mouseClick calls, and in some places with a direct click() on the button. These calls report nothing. If the target is hidden, disabled, covered by another widget, or in a window that was never exposed, the click is lost silently. The test then fails later at an unrelated assertion, or passes without having exercised the path it describes. Every simulated tap in the chat input tests and the related suites should behave like a real user's tap, and should fail right where it happens if the widget could not actually receive it.

In the chat input tests, the send and stop buttons and the default-prompt view are driven with QTest::mouseClick. The call returns void. It sends press and release events to the widget even if that widget is invisible or stacked under something else. The test then checks the outcome with QCOMPARE(s.stops, …) or s.sent. That catches a missed click only indirectly. Where a test expects nothing to happen, such as the blank "   " text where s.sent must stay empty, a click that never landed looks exactly like a click that was correctly ignored. That case is the weak spot: the test can pass without proving anything. Other suites also call bindButton()->click() directly, which skips mouse delivery entirely.

I want one shared helper in a user_input header, userinput::click. It should check that the widget is visible, enabled and exposed, and that the widget under the target point really is the target or one of its children. Then it sends the press and release and returns a bool, so every call site wraps it in QVERIFY or returns it. It takes optional modifiers and a position, matching the mouseClick arguments people already use. It also takes an optional predicate for cases where the effect is what proves the click landed, like the Feishu bind flow waiting on isBinding(). A companion pressKey covers Enter in the ask helper. I prefer this to adding visibility checks before each mouseClick, because those checks would be repeated everywhere and would drift apart.

Some edge cases matter. A disabled send button is a real user scenario. If click refuses disabled widgets, the "nothing sent" assertions have to rely on the send button staying enabled-but-ignoring, and I need to look at whether sendButton is disabled for blank text. Widgets tested standalone, like the credit chip, were never shown. Those tests now need show() and qWaitForWindowExposed before clicking, or the helper will correctly fail them. In tapHistoryRow the click lands on the list viewport at a part rect. The hit test must accept the viewport itself as the target, and the function can return the helper's result instead of a bare true.

The tests should pin down that each tap reports success, and that the existing stop counts and sent lists still come out as before. The defaultPromptView tap at (10, 10) should still give the editor focus.